The player's playlist tests only cover entries played in order while the console keeps polling for progress. In real use the console asks for progress only when its own count reaches the end of a song. So nothing today checks that the player moves to the next playlist entry by itself, with no request from the console, and that the songs come out back to back. We want a test that proves the player follows on with the next entry unprompted. It should confirm that each song is heard at its own pitch and that the total length is right.

The existing playlist test makes entries, starts the player with "GO#", and checks the order and the errors for entries mpv cannot play. The console drives it the whole time. Nothing checks the case where the console stays silent after the first song starts. The player then has to take the next entry off the playlist itself. To test that, the new test sends "GO#", expects the reply "1#60;5;0" with one entry left, and then only polls the admin database through PlaylistSize until it reaches zero. That poll gives up after 20 seconds, so a player that never follows on fails the test instead of hanging it. After that, ProgressUntilIdle should end in "0#" and Terminate should return 0.

Timing alone does not show that the second song actually played. So the test also checks the recorded sound. The two songs are 440 Hz and 660 Hz tones of kSongSeconds each, and the recording should last about twice that. The pitch filter holds back under a tenth of a second at each song's end, so the tolerance is 0.15 s per song. The key-shift test's old 0.1 bound is tight for the same reason, so it moves to a kLengthTolerance of 0.15. The test needs to measure each song separately, which means TPcmAudio needs a Slice by seconds, clamped to the frames it has.

The current Frequency counts zero crossings over the middle half. Tones that have passed through the pitch shifter carry small ripples near zero, which would add false crossings. I prefer a Goertzel scan instead: 1 Hz steps from 100 Hz to 2 kHz, then 0.05 Hz steps around the peak. Picking the spectrum's strongest bin ignores those ripples. Measuring over the middle half of each slice still keeps clear of the small shortfall at the song boundaries. The header comment for Frequency should now say it finds the spectrum's peak.

The new test needs a media folder of its own, so a Root helper makes one under the test temp dir, named with the process id, and the test removes it afterwards. It also needs the pcm_audio, chrono and thread includes.